Opening a network path by name does not work today. A typed, dropped or command-line path such as smb://server/share/folder/file.txt or \\server\share\folder\file is handled like a local path. It should open the right network level: the network itself, a server's shares, or a folder. If the path names a file, its folder should open with that file selected. People paste such paths from elsewhere, so this matters.

OpenPath trims the path (only spaces for a dropped name, also quotes for typed ones). It special-cases ".", ".." and "/" from the command line and then treats everything else as a local folder or file, selecting the matching row through m_pModel->FindName. Nothing recognises an smb:// URL or a UNC name. The network code already has ParseNetworkLocation with ENetworkLevel and UncFolder, so I'll parse right after trimming, before the command-line special cases, and hand off to a new OpenNetworkLocation. Whether the path is a folder comes from a trailing '/' or '\\'. Domains maps to ListNetwork(0). A server or share level goes through ListNetwork(2), but that level reads its server from the selected item. So I'll insert a kTypeServer row at 0 and select it instead of writing a separate path; that reuses the existing listing logic.

For a Folder location I'll set m_strServer. If the path doesn't end in a separator and isn't empty, I'll split at the last '/' and put the tail in m_strSelectAfterListing. The parent becomes the folder (empty when there's no slash). Then I'll build m_szFolder with UncFolder and call ListFolder. I still need to check that ParseNetworkLocation normalises backslashes to '/' in location.path. The test for going up from a share should open smb://127.0.0.1/share1/folder/inner.txt and check that the folder is \\127.0.0.1\share1\folder\, that the rows are ".." and inner.txt, and that inner.txt is selected.